Archive ("self-extracting") partner-content components in a package need a clear, tested contract, and today they have none. Such an archive should run inside the package folder and be deleted once it has extracted. If the fetcher then cannot open its temporary download file, for example because the archive left a folder with that name, it should stop processing the remaining components quietly instead of failing the whole fetch. Everything installed up to that point should still appear in the files list. This matters because partner archives are outside our control and can leave the folder in unexpected states.

The fetcher downloads each component in the package's "components" list into the package folder and writes the names it kept to `files_list`. Components marked `"archive": 1` are executables that extract their content. The existing tests cover verified and listed plain files and per-file retries. Nothing yet checks how an archive is run, what happens to it afterwards, or how a later component behaves when the folder is left in a bad state. I want a test that fixes that behaviour, plus whatever fetcher changes it needs.

To get a real archive, I use the test binary itself. A `TEST_CHILD_ROLE` named `program_partner_content_sfx` plays the extracted archive. It creates a directory called `additional_file.tmp` in its working directory and writes a file `extracted` into it. The role names no absolute path, so finding `additional_file.tmp\extracted` under `package_folder()` proves the archive ran with the package folder as its working directory. I still need to check how the child-process support picks a role. Probably it goes by the launched executable's name, which would fit the fetcher saving the archive as `partner_content_sfx.exe`. The server serves the bytes read from `base::FILE_EXE` via `base::PathService`, and the checksum is computed over those same bytes so verification passes. The archive has an empty filename.

That directory matters because `additional_file.tmp` is, as far as I can tell, the temporary file the fetcher downloads into. Once a folder sits under that name, the next component cannot open its temp file. The outcome I want is that this ends component processing without an error. No delegate errors are reported and one outcome is delivered. `third.dat` never appears. The fourth component is not requested, so the server sees exactly four requests: package info, package, first file, archive. `files_list` still holds what was installed, `first.dat` followed by an empty entry that is probably the archive's empty filename. The archive executable itself must be gone afterwards.

To show the failure really came from opening the temp file, and only once, I capture logging with `testing_support::ScopedLogCapture`. I count lines containing "Failed initializing the file" with `std::count_if`, which needs `<algorithm>`. A count of exactly one means the fourth component was not attempted and the third was not retried. That ties in with the per-file retry behaviour tested just below, where an open failure should not consume retries. If the fetcher does not yet delete the archive after running it, run it with the package folder as working directory, or stop cleanly on a temp-file open failure, those paths need changing. I'll check each against the test.

Edge cases worth keeping in mind: an empty archive filename must not break `files_list` writing. The archive must finish before the next component starts, otherwise the directory would not yet block the temp file and the test would be racy. Deleting the archive must not touch what it extracted.